The Body class has no way to combine solids. Today I can build a body, transform it and delete marked faces, but I cannot unite, subtract or intersect two closed bodies, cut one with a plane, or ask whether two bodies touch or overlap. Every modelling workflow we want to support needs these: drilling holes, trimming by a plane, clash checks. They should follow the body's normal style. Face attributes carry over to the result, coincident points within the absolute tolerance merge, and validity checking is honoured. A failure throws an ErrorCode, and the operands are left intact or emptied according to the existing keep-input setting.

Right now Body exposes construction, transforms, deleteMarkedFaces, setColor and traversal, but nothing that makes a new solid from two others. The class header is where users look, so the public face of the Boolean engine belongs there. That means the three binary operators, their in-place forms, a plane section, and an interference query. I include Plane.h because the section takes a Plane by reference.

I want the contract written down in the comments, since callers will depend on it. A result face keeps its source face's colour, flags and plane, turned round when it comes from a subtracted body. A face far from the other operand passes through untouched. A cut face becomes one face per connected piece, with holes bridged into its single loop. Edges on an operand edge keep their circle and flags, and keep the approx mark only while they still join the same faces. For the in-place operators, order matters: the pieces of a face stand where that face stood, and the other body's faces are appended. That is why the body internals need a helper that moves a face before a given position, next to the existing splice. The merging of surviving triangles into one-loop faces lives in a shared engine header, and it throws eInternalError when the triangles do not form a surface.

On failure I reuse keepInputBodiesWhenBooleanOperationsFail() rather than adding another global. The section also gets an explicit flag overload, because callers slicing repeatedly may want to decide per call. Interference returns a small enum with explicit values: none, touching, overlapping. Containment counts as overlapping, and overlap means a shared volume thicker than the tolerance on average, so grazing contact reads as touching. Vertex snapping moves the other operand onto this body, which keeps this body's geometry stable.

Tests should cover several cases. Disjoint union should keep both bodies' faces unchanged. Subtracting a box from a larger box should leave an inner face pointing the other way. A section plane the body lies wholly in front of should empty the body, and one it lies wholly behind should leave it unchanged. Face-to-face boxes should report touching, and a body nested in another should report overlapping. A forced failure should show the operands kept or emptied according to the flag.